The folder watch decides which files are pictures using one fixed, global rule. The walk and the watch cannot be told which picture formats a given slideshow should accept, so a slideshow set up for other formats (for example, formats that installed system decoders add) still lists only what the global rule allows. The watch should list exactly the pictures of the formats it was given, in its walks and in its live changes alike. The worker thread must never query the system for decoder extensions itself, since that has to happen on the thread that creates the watch.

Today FolderWatch has no knowledge of formats. Its worker calls ScanFolder and ScanFolderBelow for whole-tree rewalks, for folder walks and for new subfolders. For a single changed file it calls the free function graphics::IsPictureName on the name after the last backslash. The scan code has its own wide-name IsPictureName. That function handles jpg, jpeg and bmp quickly and otherwise falls back to graphics::IsPictureName. So every decision comes from one global rule, and nothing about formats can vary per watch.

I want the formats to be passed in. The constructor takes a const graphics::PictureFormats&, and the watch stores its own copy in a const member, formats_, that nothing changes. The worker reads formats_ on its own thread. Keeping a reference to the caller's object instead would tie the watch to that object's lifetime and to any later mutation made on the other thread. A copy avoids both, and a const member makes clear it is read-only. Any system decoders' extensions must already be in the copy, gathered before the watch starts on the creating thread. If someone needs other formats, they make a new watch rather than changing this one.

Everything downstream must take the formats as well. ScanFolder and ScanFolderBelow gain a formats parameter. Walk holds a reference to it, which is fine because a walk lives within a single call. The wide-name check becomes formats.IsPictureName, and the quick path for jpg, jpeg and bmp stays. The single-file branch in Work uses formats_.IsPictureName. The graphics/picture.h include moves to the header, which now names PictureFormats. The tests need a PictureFormats member, probably default JPEG and BMP. They should pin down that a watch lists the same files a fresh ScanFolder with the same formats finds, both after walks and after single-file changes.